The icon-time function in the render header takes the "Time Mapping" choice as a bare int32_t documented as "1 to 5". Callers can pass any integer, and nothing ties the argument to the parameter's real choices. It should take the typed mapping, so that misuse fails at compile time.

Right now IconTime's declaration and definition take int32_t timeMapping. The comment pins the range as 1 to 5, but the type enforces nothing, so a raw popup value or an unrelated integer compiles quietly. The params header already defines a TimeMapping enum; the tests are to pull it in with a using-enum alongside ColorMapping and the others. So I will change the parameter type to TimeMapping in both places and include the params header here. I am not adding a range check inside the function, because the enum type should be what expresses the valid set. The "1 to 5" wording goes, since the enum now carries that meaning.

Every caller has to pass a TimeMapping. The render loop probably does already, or needs a conversion where it reads the popup value, and I still need to check that. The branch for each mapping should work as before. Tests of IconTime should call it with the enumerators and check that each mapping gives the same icon time as before, including that the result is 0 when T − 1 is below 1.